Mail is registered as a query tool, but it has no window behind it and its command stays hidden. Users cannot compose and send a message over SMTP from the program. The Customize sheet also lacks a Mail tab for the outgoing mail server and sender address. The wanted outcome is a working Mail window and a Mail customize page, so that mail can be set up and sent the way Finger and NicName already work.

Today AddQueryTools registers the Mail template (id 150, command kCmdMail) with an empty factory, and a comment calls it not built yet and hidden. The two flags after the factory stay false and true. Finger and NicName each get a lambda that constructs their view from CToolServices, plus a Customize page factory. The Mail view class and its customize page now exist, so I include their headers. The template gets a factory that builds CMailView from the services, and the flags stay the same. The comment changes to say that no original menu offers Mail and that the command shows once the tool is built.

The Customize sheet needs a Mail tab. CustomizeTab gains Mail in alphabetical place between Ftp and Newsreader, kCustomizeTabCount rises to 10, and the caption table gets "Mail" at the matching index. Any code that indexes tabs by position probably needs a look. The Mail page takes no reporter, unlike the Finger and NicName pages, so its factory ignores the shell. Tests should open the view against a scripted SMTP server and check that a refused recipient is reported. They should check that empty or unsafe To text is refused with focus on To, and that the page reads and writes the stored server and sender.